The test sources do not follow one consistent layout. Some local structs sit on a single line, nested loops break where they shouldn't, and brace placement and include order differ between files. The tests should be brought into one uniform style that an automatic formatter would produce and keep. Behaviour must not change. Later edits should then show only real changes, not layout noise.

In this test file, two local case structs are each written on one line: the `CCase` with `width` and `stride` in the BMP encoder test, and the one with `in` and `out` in the transcript quoting test. The inner pixel-filling loop in `HeaderRowsBottomUpAndPadding` splits its body onto a second line. The sibling test files have the same kind of drift: structs on one line, wrapped calls, opening braces on their own line, and an include out of order. A formatter pass would break each struct onto one member per line. With a wide column limit it would also join the short loop body back onto its `for` line. I am making only those layout edits here and leaving the case tables, assertions and expected bytes exactly as they are.

Elsewhere, hand-aligned blocks such as the dialog template byte sequence need to keep their layout. Guarding them with clang-format off/on comments is better than letting them be reflowed. Because nothing semantic changes, no new test is needed. The existing BMP stride cases, the quoting cases and the MD5 digest tables should still pass unchanged, and that is the check that the reformat altered nothing.